Deleting or moving a ledger entry acts on whatever row the main grid's cursor happens to be on, and so does finding the partner legs of a transfer. If the selection and the cursor disagree, or the entry the user picked is filtered out of the grid, the command touches the wrong row or none at all. Deleting and moving should act on the entry the user names by its ID, whatever the filters or cursor position. They should fail cleanly, changing nothing, when that ID does not exist, and the ledger views should be refreshed afterwards.

Today TransferRowsToDelete, DeleteEntry and MoveEntry read the ID, Type and IDsecond from the current row of data.tbData. Only the lookups of rows by ID, for the transfer partners and for the rows DeleteEntry removes, go through an unfiltered view. That ties each command to the grid cursor, which is why DeleteEntry has an "empty view" case that returns 0 and why the Nothing action's comment speaks of an empty view. If the selected entry is hidden by the grid's filter, there is no honest way to reach it. I want each of these functions to take the entry's qint64 ID. The window also needs the entry's Type to pick the edit and delete actions, so I'm adding EntryType(data, id), which returns an empty string when no entry has that ID.

The lookup itself should be one helper that finds a row by ID regardless of filters, which I'm calling EntryById. RowById can then move that same helper between n, n + 1 and the link, instead of using locate on tbData2 under an UnfilteredView. RemoveById goes away along with that. DeleteEntry should read the type and IDsecond in a short scope through require(id), which throws StoreError for an unknown ID before any deletion starts. So "Nothing" now only means a kind the ledger doesn't know. TransferRowsToDelete returns an empty list for a missing ID rather than throwing, because it only answers a question. MoveEntry throws the same way as DeleteEntry, and both refresh the views. Callers in the window, and probably the transfer and exchange readers that still use the cursor, need a look and an update.

Tests should build a ledger where the target entries are hidden from both tbData and tbData2 and neither cursor is on them. With a transfer whose leaving row is 7 and arriving row is 8, deleting by either ID should remove both rows, and moving should change exactly one row. Checking the stored rows by ID should show nothing else changed. The grid's filter, record count, current row and browse mode should be unchanged afterwards, and an unknown ID should throw with the file left untouched.